Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line where the style now expects a full block. Because of this, the automated format check flags these files, and any unrelated edit to them drags in formatting noise that makes real changes harder to review. Bring the affected files, including this load-cycle page test, into line with the configured formatter's output. Behaviour, test names and asserted values must stay exactly as they are.

In this test file, a handful of statements run past the column limit the formatter enforces. One is the chained assignment of `series` into the spec, search, limits and params copies in `testDevice`. Another is the one-line `for` loop that compares every column width against the `widths` array. Others are the `visitEditor` call in `theFirstAddShowsTheDeviceDefaults`, the "25 or more cannot be added more." comparison, and the `QTest::addRow("050 in column %d", ...)` line. Several multi-line `QCOMPARE` calls on `rowCells` and `modeTexts` also break their lines in places the formatter would not choose. Nothing here is a logic fault. The text simply differs from what the formatter produces.

The cause is plain drift. The other files I am touching have the same problem in other forms. They have one-line helpers such as `text`, `figure`, `columnIndex`, `withinLimits` and `modeFrequency`, which the style now wants expanded into braced bodies. There is a long `ModeEditorDialog` constructor signature, long `ModeFileCase` string entries, a numeric initializer for `device.limits` that the formatter lays out in aligned columns, and a trailing comment on the `dcVoltage` expectation whose spacing the formatter adjusts.

I could hand-wrap only the lines that go over the limit. That would leave the rest subtly different from the formatter's choices, and the next run would churn them again. The only stable fix is to take exactly the formatter's output. So I run the formatter with the project's existing configuration over the affected files and accept what it produces. I do not hand-tune any breaks, and I do not change the configuration to fit the current code. That keeps every future format check a no-op on these files.

Some cases need a look after reformatting. Long string literals such as the window title and the mode-file test strings cannot be split. The formatter moves them onto their own lines instead, and those lines may still approach the limit. I accept that rather than rewriting a literal, because changing the text would change what the tests assert. The `modeTexts` and `texts` initializer lists must keep the same elements in the same order, and the second argument `true` for the locked row must stay attached to the right call. The aligned `device.limits` initializer must keep all its values in sequence, since index positions carry meaning there. The comment about the `"%d"` of 300.7 must stay beside the `dcVoltage` line it explains.

Nothing else should change. No identifiers, no test names, no data rows and no expected values should move. The diff in each file should contain only whitespace and line breaks. I will read it with that in mind, especially around lambdas passed to `visitEditor` and the `OrderCase` lambdas in the steady-check table, where a misplaced brace would be easy to miss.

No new test is needed, because behaviour is untouched. Verification means two things. The formatter's check mode must report no further changes on these files. The Qt tests and the gtest suites must still build and pass with the same cases. That includes every `editorChecks_data` row and every parameterised `ModeFileTest` and `SteadyCheckOrderTest` instance.